When the drawing file cannot be written, saving reports the error but still counts as a success. A command that saves first, such as opening another drawing, then goes ahead and the unsaved work is lost. A failed write should stop that command and leave the current drawing open. Exit should still close every window.

Today SaveOpenDrawing returns false only when a figure the tool holds cannot be stored. When the drawing itself cannot be written, the user is told, but the call still returns true. OpenDrawing with saveOpen therefore moves on and puts the new drawing in place of one whose changes never reached the file. I am widening the meaning of false to cover either write failing. The user should be told once, and a held figure stays held. OpenDrawing then returns false and the open drawing stays. That widens the contract for every caller of SaveOpenDrawing, and each one needs a look. SaveAndCloseAll should not refuse to close. Exit and closing the last window have to finish. The file keeps every change it could take, and the box has already named the figure that was not saved.

Tests should cover a few cases. A drawing whose file path is a directory, or a read-only file, should make SaveOpenDrawing return false with exactly one message. OpenDrawing in that case should return false and leave the old window active. SaveAndCloseAll should still close all windows.